When many objects that each hold a notification observer are torn down together, for example thousands of remote objects during a session reset, removing their observers one at a time grows quadratically and stalls the teardown. Bulk removal should be cheap, while the survivors must still be called in registration order and the observer count must stay exact.

Today `NotificationCenter::remove` runs `erase(std::remove(...))` on `m_entries` under the mutex on every call. Each removal scans and shifts the vector, so dropping N observers costs about N². Swap-and-pop would make each removal cheap, but it would reorder the survivors, and `post` must call observers in the order they were added. Changing the container type would affect every path that iterates it. My plan is to rely on the entry already being marked not `alive` when `remove` runs. I will make `post` skip dead entries and only count removals. Once dead entries make up half the list, I compact them in one `std::stable_partition` pass, which keeps the live ones in order. The dropped shared_ptrs get moved into a local that is released after the lock, so entry destructors don't run under `m_mutex`.

`observerCount` then has to subtract the pending dead count. This probably assumes `remove` is called exactly once per entry, which still needs a look at the token side. The test should register 1000 observers and reset every token whose index is not a multiple of 3. It then checks that the count is 334 and that a post calls exactly indices 0, 3, 6 and so on in order. Finally it clears all tokens and checks that the count is 0 and that a further post calls nothing.